When a widget sized by percent still follows its renderer's size, calling setSizePercent loses the requested percent. getSizePercent then reports a value measured from the renderer's size, so later layouts size the widget wrongly. The requested percent should be kept and used once the widget stops ignoring its renderer.

In setSizePercent, when ignoreSize is set, the widget takes the virtual renderer's size through setContentSize. That call also measures sizePercent from the size it is given. So the percent the caller asked for is replaced by one derived from the renderer. For a plain Widget the renderer size is zero, and the stored percent becomes useless. customSize still records wanted, but only in pixels, computed against the parent size at that moment. I plan to fold the two setContentSize calls into one and then assign sizePercent = percent afterwards. The content size stays the renderer's, and the percent stays what was requested. I could instead change setContentSize so it skips the recalculation while ignoring. But that would probably change behaviour for every other caller, so I prefer the narrower fix.

The test should use a 300 by 200 parent and set the percent to 0.5 and 0.25. It should check that getSizePercent returns exactly that and that the content size stays zero. Then it resizes the parent to 100 by 400 and turns off ignoring the renderer size, expecting 50 by 100. That proves the percent is applied against the new parent, not the stale customSize. I still need to confirm that setIgnoreRendererSize(false) really relays out from sizePercent under the PERCENT size type.